The call to convertWhileSending in the ExportLoadAndTheirKeysDoNothingLater test squeezes five input events onto two wrapped lines. This makes it hard to see which inputs are sent while the converter is busy. The list should read one event per line, with the test's behaviour unchanged.

Right now ExportLoadAndTheirKeysDoNothingLater passes an initializer list to convertWhileSending holding five events: a click on btn_Export, the ctrl+s and ctrl+o key events, a click on LoadButton, and a click on CheckBoxLoopInfos. The list wraps after the ctrl+o entry, so the clicks and key presses share lines. When someone adds or removes an input later, the change is hard to read and easy to get wrong. The line break is probably just where a formatter cut a long line, not a grouping anyone chose.

I'll put each element on its own line, aligned under the first, which is the usual form when a braced list doesn't fit on one line. The order and contents of the events stay exactly as they are. The expectations after the call stay untouched: no exported sfz file, no boxes, and the loop-info checkbox state unchanged. No new test is needed, because this is formatting only. The existing test should behave as before.